The conversion of fixed bodies' loads from their centres to their reference points is written out twice: once in the Python binding for the rigid solve and once in the command-line rigid tool. Both copies carry the same cross-product arithmetic, so a fix to one can miss the other. I want the two paths to share a single tested implementation and so give the same results.

In the rigid binding, after motions are moved to the references, a loop goes over every body. For each fixed one it zeroes that body's six motion entries, copies the force and adds d × F to the torque, with d = c − p, so that T_p = T_c + (c − p) × F. The CLI tool does the same load conversion through its own centres_of helper and the ref array. The library already offers loads_to_centres and motions_to_references, so the inverse for fixed bodies belongs beside them. It should take the setup, the fixed flags and raw pointers, and leave the entries of free bodies untouched. The loop should stop at the smaller of the body count and fixed.size().

The binding also zeroes motion for fixed bodies, and the shared routine will not do that. I need to check that motions_to_references already yields zero at the reference when the centre motion is zero, which is probably the case. If it does not, the binding needs that step kept. Once the tool stops using centres_of, that helper can go. A test should compare the loads at the references for a fixed, off-centre body against the hand formula, and should check that a free body's loads are left unchanged.